The reminder popup can only be held, copied or closed through its own small buttons. A user who cannot reach them with the pointer, such as a keyboard or screen-reader user or anyone with limited pointer control, has no other way to act on the reminder that is showing. The tray menu should offer the same three actions for the reminder on screen. They should do exactly what the popup's buttons do. They should be available only while a reminder is actually showing, and they should do nothing when none is.

The tray menu test currently checks which top-level items are enabled after a sequence of triggered actions: start, stop, showNow, pause and resume. Its `enabled()` helper collects those names, plus "pause" when the pause submenu is enabled. Nothing in the tray touches the popup that is on screen. The schedule does expose `shownPopup()`, and the test already casts it to a `RecordingPopup`. That gives me a natural hook: a submenu for the shown reminder whose enabled state follows whether `shownPopup()` is non-null.

I want a submenu, named "shownMenu", and not three top-level items. A submenu greys out as one unit, so the `refresh()` logic stays a single `setEnabled` call, and the enabled-state helper only needs one more check. For the items themselves, I don't want the tray to reach into popup internals. I'll give the popup interface three virtual hooks (hold or continue, copy, close) and forward them through one small helper that does nothing when no popup is shown. The real popup maps them onto its existing button handlers, so the tray behaves exactly like clicking the buttons. The recording double just appends "hold", "copy" or "close" to an `asked` list.

Edge cases matter here. Actions stay triggerable from code even when their menu is disabled, so the helper itself must check for a popup. The test therefore triggers the item before any reminder exists and expects nothing recorded. The reminder withdrawing is another one: turning the long timer back on withdraws it, after which triggering must leave `asked` unchanged. Triggering twice while the reminder is shown should record the request twice, because hold is a toggle and the tray must not swallow repeats.

In the existing data-driven enabled-state test, the rows where a reminder is on screen ("a reminder on screen" and "one shown during the pause") now also expect "shown". Rows after a withdraw or without a showNow must not include it. A new data-driven test covers the three items and pins the before, during and after behaviour described above. The main-window test that lists the tray's top-level texts also needs the new submenu title between resume and the group menu.